After `velmora export --to <target>` copies tracks, the output ends with the progress line "Copy tracks: N/N" and nothing else. Users want a closing summary that reports how many tracks were copied, how many were already there, and how many failed. That way a partial or redundant export is visible at a glance.

Today the export test treats the last line of the CLI's trimmed output as the final progress line and compares it to "Copy tracks: %1/%1" with the exported count. That is all the user gets. Once the command prints a summary after copying, the progress line is no longer last. So the test has to look for it among all the lines, by splitting the output on newlines and checking that the list contains it. It should stay a requirement, because progress reporting still matters. For this I use QVERIFY2 and pass the output as the failure message, so a mismatch shows what was actually printed.

The last line should then be exactly "Copied: %1, already there: 0, failed: 0". The target starts empty here, so nothing should count as already present or failed. The test should still check that the file count under the target equals the exported count. The CLI probably needs its own change to print this line. A second run against the same target, where everything is already there, would be worth covering separately.